The info dialog reads the loaded picture from a process-wide global, so it can only describe that one shared picture. Picture state is moving from a global to an owned object. The dialog should describe whichever picture it is given, and it should show nothing when it is given none.

Today on_init_dialog checks g_picture.loaded and calls show_picture. That function takes a StoreLock with no arguments, calls store_size() with no arguments and reads the header and mask sizes off g_picture. Those are all reads of the global that is being retired. StoreLock now takes a PictureState, and store_size takes one too. So show_picture has to receive the picture explicitly and pass it on to the lock, to store_size and to the description fields. I could keep a file-local pointer to the picture, but that would just bring the global back in another form.

The dialog already keeps its inputs through keep_dialog_inputs. So I take the picture from dialog_inputs(dialog).picture, which probably means adding a picture field to that inputs structure and having the code that opens the dialog fill it in. A null picture has to be handled the same way as one that isn't loaded: the fields stay empty. A test should open the dialog with no picture and check that nothing is shown. It should also open it with a loaded picture and check that format_info gets that picture's own store size and description sizes.